A field label bound to a field that does not exist reports the "Field not found" error once. It then reports it again on every row move or refresh, so the user gets a box each time. It should report once, when bound or opened, and after that stay empty without raising anything.

Today TDBText::ShowField throws EDatabaseError with TDataSet::FieldNotFoundMessage whenever FindField fails. ShowField runs from SetDataField and from DataEvent for Opened, Closed, Scrolled and RowsChanged. So a label with a bad DataField throws on every Next, Last or Refresh, and the application shows an error box for each one. The first report is useful, because the binding is wrong and the user should hear about it. The repeats are only noise.

I considered remembering in a member that the error was already reported. I would rather let the caller decide. ShowField takes a failIfMissing flag that defaults to false. SetDataField and the Opened event pass true, so binding and reopening still report. Scrolled, RowsChanged and Closed use the default, clear the text and return. The header declaration changes to match.

In TstDBText::MissingField I keep the existing message check. After it, I find DBText1, call Next, Last and Refresh, and confirm that nothing throws and that Caption stays empty.